Three controls behave badly in small windows or partly filled layouts. When the mouse sits in the empty area past the last row and column of a grid whose last column is a hidden key column, the grid's "cell under the pointer" should still be the last visible cell. Reading that cell's text should work without an error. A narrow tree view should scroll sideways to show a long node name in full rather than cut it off. A list view column that is set to be centred should also centre rows added after the setting, and its title.

Three separate behaviours need pinning down in the control tests, and each one needs a small production fix beside it. The ListView fix is the one I have worked out in full. The FlexGrid and TreeView fixes still need a close look in their own sources. For each one I want a test that fails today for the right reason.

In FlexGrid, the existing test already shows that textMatrix throws std::out_of_range for an index past the grid. Callers pass mouseRow() and mouseCol() straight into textMatrix. So when the pointer is past the last cells, those two values have to point at a real cell, and that cell has to be one the user can see. I build a 3-row, 4-column grid and set the width of column 3 to 0, which is the common hidden-key-column layout. Then I move the pointer to 5 pixels in from the viewport's bottom-right corner. I expect row 2 and column 2, and no throw from textMatrix. Column 3 exists but cannot be under the pointer because it has no width. The hit-testing code probably clamps to the last row and column now, or returns an index past the end; that is what I have to check and correct.

For TreeView, a 120-pixel-wide tree with an expanded child named "Laser printer consumables and toner" should give column 0 at least the horizontal advance of that name in the tree's font. The horizontal scroll bar maximum should then be above 0. My guess is that the header currently stretches the single column to the viewport, so the text gets elided and there is nothing to scroll. The fix belongs in TreeView's sizing of column 0, and it should widen the column past the viewport only when the contents need it. The test needs QScrollBar for horizontalScrollBar(). It must expand the parent through the returned item, because collapsed children would not count.

ListView has no notion of column alignment today. Setting the alignment on each item only reaches rows that already exist, which is exactly what goes wrong. I store one Qt::Alignment per column next to widthsTwips_. addColumn appends an empty entry and clearColumns clears the list. setColumnAlignment ignores columns out of range, sets the header title's alignment with AlignVCenter added, and updates the viewport. Painting goes through a delegate whose initStyleOption applies the horizontal part of the column's alignment, so later rows follow with no per-item work. When the stored alignment has no horizontal flags, the delegate leaves the option alone. That keeps today's look for every column nobody touched, which is why columnAlignment(0) should return an empty Qt::Alignment.

The ListView test has to prove the painting itself, not just the getter. I add the "In" column and centre it, and only then add a row whose cell holds the single letter "I". I grab the viewport and take the intersection of the item's rect with column 1's rect. Inside it I average the x position of every pixel with lightness below 180. That centroid should sit within 4 pixels of the cell centre; with left alignment it would sit far to the left. I assert that some dark pixels exist, so that an empty cell cannot pass by accident.

All three tests show the widget and wait for it to be exposed before measuring, because geometry, hit-testing and grabs are only meaningful once the window is laid out.